The credits wallet popover is never checked in a right-to-left host. Arabic, Persian and Hebrew hosts mirror their layout, and the wallet is expected to follow. Every text should stand where mirroring puts it, with the leading texts at the right edge, and no two texts should overlap. Nothing guards this today, so a hard-coded anchor or an overlap could slip through unnoticed. I want the wallet covered in two states, each with its own screenshot. The first is connected, with the daily budget editor open and an error showing. The second is signed out, with the other ways to connect expanded.

The wallet tests build a PillScene in a chosen language, open the wallet, click through its parts and save screenshots. All of this runs left to right. The design checks now gain geometry helpers for texts that run into each other and for a layout mirrored right to left. The settings card and the wallet should be covered the same way. The cause of the gap is simply that the wallet has no test that flips LayoutMirroring and compares where the texts land.

I'll add a data-driven mirroredByTheHost test. Its rows come from addLanguageRowsWithArabic, so Arabic text is exercised alongside the other languages. The first state is connected with richProfile and a last error set. I open the wallet, click editorHeader, and confirm that dailyLine, dailyField and errorRow are shown. A shared lambda does the check. It turns mirroring off, asserts there are no overlapping texts, and records textPlaces within walletPopover. Then it turns mirroring on, asserts again that nothing overlaps, and compares the recorded places against the mirrored ones through unmirroredTexts. Last, it saves a screenshot. Joining the lists into one string means a failure names the offending texts.

The second state is signed out. I reset mirroring before clicking, so the clicks land left to right. Then I expand otherOptionsRow and connectionCodeButton and confirm that explanationText and connectionCodeField are shown before running the same check. If the first check fails, I return early, so the second state never runs on a broken scene. Comparing the page against its own left-to-right layout, rather than fixed coordinates, keeps the test independent of text widths across languages. The card test should follow the same pattern.